When the restart cool-down refuses an action, the toast says to try again in "5-10 minutes" no matter how long the wait actually is. It should name the real time left on the cool-down, so users know when they can retry instead of guessing.

Right now CheckRestartCooldown returns true when cooldown_.Allowed(). Otherwise it shows a floating text built directly from the fixed text_ids::kErrServerStarting constant, which always reads "5-10 minutes". The cool-down already knows its remaining time through SecondsLeft(), so the message can be exact. I'll load a localized template, res_err_server_starting_left, through LanguageText. I'll fill its placeholder with WaitTimeText(cooldown_.SecondsLeft()) using FillStringPlaceholders. I'll wrap the result in UserMessage::FromServer, matching how other server-facing messages are shown. That keeps the wording translatable instead of baking minutes into code. This needs the restart_cooldown and user_message headers. The language table needs the new key with a %1-style slot.

The tests replace the fixed kServerStarting string with a helper that takes the remaining time as ready-made text and places it in the message. They should pin the exact rendered text for a multi-unit wait like "3 min 1 s" and for a seconds-only wait like "1 s". That way the formatting of the largest and smallest units is covered, along with the refusal happening at every flow's first step.